Every dialog builds its own OK and Cancel buttons and its own bottom row by hand. Each one sets the object name, the default flags and the left-hand stretch again, and the copies have already begun to drift, for example in the captions and mnemonics. The alias selection dialog should get its OK/Cancel row the same way the other dialogs do, so that the buttons look and behave alike everywhere and are kept in one place.

Today TfrmSelectAlias creates btnOK with the caption "OK" and makes it the default. It creates btnCancel with "キャンセル" and turns auto-default off. It then builds a QHBoxLayout with btnReset on the left, a stretch, and then OK and Cancel. Much the same lines are repeated in the namazurc, select-dir and about dialogs, with small differences in caption text, though the about dialog has only an OK button and no Cancel. I'm moving all of them onto the shared helpers in ui/widgets/buttonrow.h: NewOkButton, NewCancelButton, and NewButtonRow, which takes a left group and a right group. I'm using those helpers rather than QDialogButtonBox because the box would reorder buttons per platform and drop the Reset-on-the-left arrangement these forms rely on.

With the default captions, this dialog keeps "OK" and "キャンセル" with no mnemonic, unlike TfrmSelectDir, which passes its own "&OK" and "キャンセル(&C)". I need to check that the helpers still set the object names btnOK and btnCancel, make OK the default and turn Cancel's auto-default off, since code or tests may look the buttons up by name. btnReset stays as it is, with auto-default off. A test should find both buttons by object name and check their default flags. It should also check that Reset sits left of the stretch and that OK comes before Cancel.